Every download button on the demo site's listing and detail pages points at the .torrent file, so the site never exercises magnet links. Some rows should offer a magnet link instead, naming the same torrent as the file, so clients that handle magnets get tested against realistic pages.

Right now both the row renderer and the detail page put Catalogue::downloadAddress into the download button's href. Nothing in the catalogue says which entries should behave differently. I want roughly one row in ten to carry a magnet link. I'll pick those rows with a predicate on the entry's id, id % 10 == 3, and put it in Catalogue. I choose by id rather than adding a field or drawing from the content seed, so every other field in the catalogue stays as it is. The detail page keeps the plain link to the named file next to the button, so the file is still reachable from a magnet row.

The magnet's btih has to be the SHA-1 of the bencoded info dictionary the file actually contains. So TorrentFile::build needs its info construction split into a shared helper, and the magnet builder should hash that helper's output instead of duplicating it. PageRenderer gets one helper that picks the button address, used by both the row and the detail page. The test should fetch a magnet row's file, hash the info section of that file, and check that the link starts with the same hash, and it should check that more than three such rows exist.